Pressing Esc in the settings window does nothing today. The only way to leave it is the close button or the mouse. Esc should leave the window just as its close button does, and the main window should come back into view. Keyboard users should not need the mouse to back out of settings.

Right now frmSeting reacts to no Esc key at all. It is a plain top-level window, not a QDialog, so it has no built-in reject on Esc. I will bind a QShortcut for Qt::Key_Escape, parented to the window, to QWidget::close. Routing through close() means Esc follows the same path as the close button. Whatever the window's close handling does, such as bringing the main window back, then applies with no second copy of that logic. A keyPressEvent override would see only the keys that focused child widgets like the path field leave unhandled. A window-context shortcut catches Esc even when a line edit holds focus.

The test should hide mainWindow and show the settings window as active. It should put focus in the cPath field and click Esc on that field. Then it checks that the settings window is no longer visible and the main window is visible again. Pressing Esc inside a text field is the case that matters most.